The fast grid search yields a winner and its best sum, but nothing about how much work it did to get there. It prunes early in three places: vector lanes for single points, vector lanes for blocks of points, and the plain scalar loop that seeds the limit and checks candidates. We cannot tell how much each path costs or how well pruning works on a given series. I want the search result to report how many rows of the second-reservoir recursion each path stepped, summed over all workers and the seed. That would let us tune tiles, seeds and kernels against real numbers and not guesses.

Today `PointSum` walks rows 2..n of the series for one grid point and returns early once the partial sum passes `limit`. `SeedLimit` calls it to find a first complete sum. `TileSearch::Evaluate` calls it for the candidates the lane kernels let through. The lane kernels themselves run through a function pointer inside `TileSearch`, either `kernels_.points` or the block kernel, on a `LaneBatch`. None of these paths counts anything, so `SearchWinner` carries only the stopped and taken flags, the point and `bestSsq`.

I'll keep the three counts apart, because they cost different amounts. A scalar row includes `std::exp`. A point-lane row and a block-lane row are vector work of different shapes. The other side has a `SearchWork` with `pointRows`, `blockRows` and `exactRows` and an `Add`. `LaneBatch` gains `laneRows`, which `BoundLanes` bumps by the live lane count on each row. So in this file I have to feed `exactRows` from the scalar loop and fold `laneRows` into the right bucket after each kernel call.

For `PointSum`, the natural unit is rows stepped. If it gives up at row k, it has stepped k-1 rows (2..k). If it runs to the end, it has stepped n-1, and zero when n is 1 or less, since the loop body never runs. I'll pass an `int64_t&` and not return a pair, because both callers already just want the sum. For the kernels, I reset `batch_.laneRows` to zero before each call and add it afterwards. I pick the bucket by comparing `kernel` against `kernels_.points`; anything else is the block kernel. That's simpler than threading a flag through `Run`, but it does assume only those two kernels ever reach that spot, which I should check.

Concurrency decides where the counters live. Workers run tiles in parallel, so one shared counter would need atomics on a hot path. Instead I'll give each worker its own `SearchWork` in a `spent` vector, indexed like `best`, and hand it to `TileSearch` by reference next to `best_`. `SeedLimit` runs before the workers start, so it gets its own local `seedWork`. Only after the pool finishes do I sum seed plus every worker into `winner.work`. That happens after the stopped-on-request return, so a stopped search leaves `work` at zero, which fits "no result". I also need to check that a worker never runs two tiles at once, or the per-worker counter could race.

Beyond this file, `SearchWinner` and `LaneBatch` have to change as described. Whatever prints or logs search results probably needs a look if we want the numbers shown. The exhaustive or reference search paths, if there are any, leave `work` at its defaults.

A test should pin down a few things. A tiny grid with a huge limit should count exactly (n-1) scalar rows per point evaluated. A limit that cuts off at a known row should count k-1. n of 1 should count 0 rows. Counts should come out the same across thread counts whenever the shared limit makes them deterministic, or at least their sum should fall between sensible bounds. A stopped search should report zero work. I'd also check that `pointRows + blockRows` is nonzero whenever the lane kernels ran at all.